Array-valued fields cannot take part in the dataflow graph today. The shared field module only knows single values. It takes a value from its connected input or from the field's stored value. Nothing supplies a module for the array (vector) form of any field type, so an array field cannot be wired to a source or read downstream. Array fields of every supported type should be usable in the graph. A connected source should drive the field's whole array, and consumers should see the field's own elements.

Right now `FieldModuleBase::GenEvaluate` ignores the element size. It sets the output to either the source's data or `GetValuePtr(0, false)`, which is the single-value path. `RegisterSingle` only installs a factory with vector false. The header's note says array fields register their own factories beside their classes. That leaves every array type with nothing registered unless each class does it itself. I would rather reuse `FieldModule<T, N>` for both forms, so I register the same `Create` a second time with vector true.

For arrays, copying element by element on every pull would be wasteful. So when the field is an `SgVecField<T, N>`, the constructor points `m_output` at the field's own array through `SetValuesArray`. Evaluation then just validates the output. A connected source writes its contents into the field quietly and without undo: it resizes the field first and then sets each element. That needs the element size, which `GenEvaluate` now actually uses. The size is read before the data because reading it may evaluate the source. A null data pointer empties the field. The cycle guard still has to work, but for arrays the stored value is already what the output shows, so the second entry just validates.

The field-class setup and `SgNode::Copy` move to a vector-aware form alongside this. Tests should cover several things. An unconnected array field outputs its elements. A connected source resizes the field to a shorter or longer length and fills it. A null source clears it. Driving creates no undo record. A self-driven array reports the cycle and keeps its stored elements. Single-value behaviour stays as it was.